The web view test support header and the other web view test sources are not laid out consistently with the project's formatter. Some lines run past the column limit, and some wrap differently from what the formatter produces. Running the formatter would rewrite these files, which makes diffs noisy and hides real changes in review. The files should be brought into the formatter's layout, with no change in behaviour.

In this file, kTestShell is a brace-initialised WebViewShell holding two lambdas. One reports Shell().online. The other records the owner and URI and returns Shell().opens. Right now its elements start on the next line with a four-space block indent rather than aligned under the opening brace. The CreateWindowExW call in the fixture's setup breaks its argument list at a different point than the formatter wants. Both are whitespace-only differences. So I'm reflowing them to match the formatter's output, which probably has a tighter column limit now, since the other test files are also being rewrapped: GUID initialisers, long wide-string literals and concatenated expectation strings. I'm not restructuring anything by hand, such as pulling the lambdas out into named functions, because the goal is that a formatter run leaves the files untouched.

The edge case is string literals split across lines. Adjacent literals concatenate to the same bytes, so the expected log text cannot change. This matters for the "\xc3\xbc" "bung" split, which has to stay split so that "b" is not read as a hex digit. The existing tests should pass unchanged, and running the formatter again should produce no further edits.